On every paint, the substitutions page's calendar rebuilds its day marks over all records and then rescans everything again for the month summary. With many records this makes repaints slow. Repaints should reuse the shown month's marks and summary. The calendar must still update immediately when records, the month, the project or the data change.

Today paintCal calls calMarks, which builds a map from date text to mark over every live record in the project. It then calls calSummary, which walks the records a second time and parses each date. Both run on every repaint, even when nothing has changed. I want one pass that produces both the marks and the summary for a single month. It matches date texts by two digits followed by the month's fixed tail, and only accepts days that validDate allows. Records such as " 06.03.2026" still count in the summary but mark no day, and "31.02" marks nothing. I'll make calSummary a thin call into that pass.

I also need a small cache keyed on the project pointer, app.dataVer (a deleted load drops records), the page's subsVer, the record count and the normalized month. It should keep a build counter so tests can check that an unchanged repaint reuses the result. The tests should compare the one-pass result with calMarks and calSummary computed afresh, across tricky dates and months. They should also check that the cache rebuilds after stores, month turns and data changes.